Today the game can only get its pictures (floor, pellet, wall, the icons) by reading image files from the data directory through SDL_image at startup. That makes the program depend on SDL_image and on shipping a data folder next to it, so a build with no such files, or on a platform without SDL_image, cannot show anything. I want a build option under which the pictures are compiled into the program and loaded from memory. Those pictures must look and blend exactly as the file-loaded ones do, and a missing name must still fail clearly at startup.

Right now load_picture_file asks find_data_file for a path, loads it with SDL_image, and passes the surface to to_blit_format. That function converts it to pixel_format with SDL_ConvertSurfaceFormat, which turns a colour key into alpha. It then sets the blend mode: BLEND if see_through_anywhere finds a see-through pixel, NONE otherwise. The NONE case is there so opaque pictures are copied rather than blended on every step. The whole path depends on SDL_image and on files existing on disk.

For a built-in variant, guarded by GLOUTON_BUILT_IN_PICTURES, I'll read from a table in built_in_pictures.h. Each entry has a name, w, h, a pixels array of byte indices, and a colours palette, and there is also built_in_picture_count. I look the name up with std::find_if and throw StartupError naming the picture if it isn't found. Then I create a 32-bit surface directly in pixel_format with SDL_CreateRGBSurfaceWithFormat and throw if that fails. I fill it row by row, expanding each palette index through colours. Rows are addressed through picture->pitch, not w*4, because SDL may pad rows. I could build an SDL surface from the table and hand it to to_blit_format, but that only adds a second conversion the pictures don't need, since the palette colours are assumed to already be in pixel_format's layout. That assumption is what the header generator has to guarantee.

Skipping to_blit_format means I still need the blend-mode choice. So I'll split it out into a helper in the anonymous namespace, blended_where_see_through, which takes and returns a SurfacePtr and tolerates null. to_blit_format and the built-in loader will both call it, so opaque built-in pictures also get NONE and keep the speed benefit. The SDL_image include moves into the #else branch, with <algorithm> and the new header on the built-in side. The file-based load_picture_file stays as it is inside #else. Elsewhere, the build needs an option defining the macro, a generated or hand-written built_in_pictures.h, and probably dropping the SDL_image link when the option is on. I should check whether any other file includes SDL_image.

Tests should check three things. First, a built-in picture has the listed size and its pixels equal colours[index] at each position. Second, a picture with a pixel whose palette entry is transparent gets BLEND and a fully opaque one gets NONE. Third, an unknown name throws StartupError. The blend-mode check also applies unchanged to the file path.